A move out of a record in edit or insert state (Next, Prior, MoveBy, First, Last) posts the record first. When that post is refused, the data set must not move. It should stay on the same record, in the same state, with the user's typed changes still pending and nothing written. Then the user can fix the value and move again. The data grid relies on this: after a refused value, the row must stay current and the user's other edits must survive. This behaviour needs a data set level test that pins it down for every kind of move.

Moving off a record in Edit or Insert state posts it implicitly. The existing test in this area checks that a move posts a modified edit and cancels an unchanged one. Nothing yet checks what happens when the implicit post fails. The viewer grid now expects a refused value on Down or a click to leave the row current, in edit or insert state, with nothing written. That behaviour should hold at the data set level for each move, not only for the grid's path. The navigation methods probably still need a look, so that each one lets the post's DatabaseError through before it changes position or state.

I want one table-driven test rather than five near-identical ones. It covers Next, Prior, MoveBy(1), First and Last, each starting from an edit and from a fresh insert, under a SCOPED_TRACE. Starting on the second row of three means every move has somewhere to go. The test fixture's failPost switch makes the post throw without needing a real constraint.

After the refused move, the test pins down several things. The move throws DatabaseError. The state is still Edit or Insert. The Name field still reads "pending" and Modified() is true. The row count is still 3, and the stored second row still holds "r2", so nothing reached the rows. Then the test clears failPost and repeats the same move. The data set should now reach Browse, with 4 rows after an insert and 3 after an edit. That shows the pending changes were kept intact, and a later post still works.